Once a temp file has been persisted by renaming it onto its target, its signal handlers stay installed until the end but do nothing more. If the program then faults, for example with a null write, the handler simply returns, the faulting instruction runs again, and the process spins forever instead of dying. A fault after the rename should still end the process with that signal, and the persisted file should stay where it is.

In on_interrupt, when g_path holds kDisarmed the handler returns at once. For an asynchronous signal such as an interrupt that is fine, because the run goes on. But SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS and SIGTRAP raised by an instruction restart that instruction when the handler returns. So the same fault recurs and the handler swallows it each time. The armed path already handles this: it resets the signal to the default action with kernel_action before returning, so the rerun fault ends the process. I considered uninstalling every handler at rename time instead, but they are meant to stay until the end of the file's life, probably because of g_hold_once_disarmed. The narrower fix is to keep the early return for ordinary signals and, only for faults, install SIG_DFL first. To do that I move the default KernelAction to the top of the handler so both paths can use it, and I add a small is_fault predicate. Installing a default action is a plain syscall, which is allowed inside a handler.

The test forks a child with core dumps turned off. The child persists an empty temp file over a target holding "old", then writes through a null pointer. The parent polls with WNOHANG for a bounded time and kills the child if it hangs, so the old behaviour fails instead of stalling the suite. The test expects death by SIGSEGV and the target to read as empty, which shows the renamed file was not unlinked. It is skipped under AddressSanitizer, which handles the fault signals itself.